The editor picture tests render named states of the window to PNG files, but they check only that a file exists and has the right size. A broken source emphasis, a wrong wave-bar colour, a wrong button fill, a miscoloured status line or an unhighlighted footer link still passes. The DELTA test even sets the view by hand when the button's action does nothing. The tests should keep writing the pictures for people to look at. They should also check the drawn colours at points taken from the real layout, so that a visual regression fails the build.

Today each picture test calls writeSnapshotPng and passes the result to expectRendered. That helper asserts the file exists, loads it, and compares width and height. Nothing inside the image is examined. DeltaView is weaker still. If spectrumModeButton.onClick is missing or leaves spectrumDeltaMode false, the test sets the mode, the text and the colours itself through spectrumModeButtonLook. So the button's real behaviour is never tested. These tests would still pass if the whole render were blank.

I want to keep the snapshots, since people look at them, and probe each one at points the drawing code itself computes. I'll replace expectRendered with a shoot helper. It writes the PNG, keeps the size checks, and returns the loaded image so the caller can probe it. Probing at fixed coordinates would be brittle, so I'll take the points from the draw namespace and the components' bounds: SpectrumMapping for spectrum x positions, WaveStrip for wave-bar columns, and gonioLayout, meterCellLayout, headerLayout and makerLogoBars for the goniometer box, meter dots, status text and footer mark. The expected colours come from the palette, such as kInk, kOrange, kStone and kInsetBg, with translucent layers built by a small over() helper. Pixel comparisons allow a tolerance of 3 where antialiasing or blending can shift values. The probe helpers (pixelIs, showsInk, maxWarmth) probably belong in a shared probe header that the DrawPanels and overlay tests also use.

The edge cases are about choosing probe points that don't land on something else. Spectrum probes must avoid the frequency grid lines. They also need both neighbouring spectrum points to meet a level condition, so the fill under the curves is the one I expect. For that I'll search for a column rather than pick one. For wave-bar columns I'll probe one pixel in from the left edge, on the row above the centre line, because every column covers that pixel whatever its height. The live RAM bar needs a taller column, so I'll take the argmax of ramOverview and probe 5 pixels higher. I'll assert ramOverviewValid first. The four column tones (played or ahead, inside or outside the region) are probed at fractions of the in, out and play positions. In frozen mode I'll set looper.publishedProgress to 0.5 so there is a played part. In file mode I'll set filePlayer.progress to 0.45.

StreamLive should cover more than one state in one rig. First, with A heard, I check: A's fill stronger, an ink goniometer trace with no orange, A's dot filled and B's only ringed, the "BRIDGE OFFLINE" status in stone, the maker mark in ink, and the A / B button in kPlateBg. Then I set a status message and move a synthetic mouse over linkBounds. That should turn the status line and the maker mark orange. Moving the mouse away should clear linkHovered. Last, I set sourceAB to B, feed audio so the output crossfades, and expect the opposite emphasis with an orange trace.

DeltaView should now require onClick to exist and to set delta mode. Then it checks that the button reads "DELTA", is filled with ink and has light text. In the plot, a column where A is at least 15 dB louder should fill in ink above the centre line. A column where B is at least 15 dB louder should fill in orange below it. Clicking again should give back the resting A / B fill. StreamFrozen also gets a check that the right-aligned hint is drawn at the strip's right end.

DropVeil keeps only the render check for now. The exact alpha values in the expectations pin down the palette's blend amounts. A change to those amounts will then have to be made on purpose.